Tests have no way to tell whether, or how many times, the application asked to quit. Today they can only watch the event loop end. We want that count exposed, so start-up and shutdown tests can check Quit behaviour directly. The start-up callback's documented timing should also match what Run does.

The header declares Run, Quit and Exit. Quit ends the event loop, either from the Quit command or from AutoQuit after the last window closes. Nothing records that it happened, so a test can only infer it from the loop stopping. I want a counter that rises on each Quit request, with a read-only QuitCount accessor returning std::int64_t, which needs <cstdint>. A count is better than a flag because repeated Quit calls, for example AutoQuit followed by an explicit Quit, should be visible rather than merged into one.

The comment on RunFrameworkInitialization says the late callback runs from the event loop. If Run really calls it before the Open event and before entering the loop, the comment should say that; I still need to check Run to be sure. The implementation file must increment the counter inside Quit. Tests should check that the count starts at zero, goes up by one per Quit call, and that AutoQuit counts as well.